The ad module carries its own copies of helpers that other parts of the station tools also need: time-text conversion, file-path keys, header rows, row numbering and date text. These duplicates can drift apart. The ad code should use the station-wide versions, and its tests should cover only ad behaviour. Time-text tests belong with the shared helper.

Today the ad lineup code defines AdSecondsToTime and AdTimeToSeconds. It also has a private FileKey, and adtables has its own FileKey, RowNumber and SetCaptions. Both time helpers are declared in the lineup header and tested in timeTexts here. The shared headers common/timetext.h, common/gridedit.h and common/stationpaths.h are meant to hold these. So I drop the ad copies, move callers to SecondsToTime, TimeToSeconds, NormaliseTime, SetHeaderRow, NumberRows and DateText, and export a single AdFileKey from the lineup header so the two FileKey copies become one. Once AdSecondsToTime and AdTimeToSeconds are gone, the timeTexts test no longer compiles, so it has to go from this file.

One edge case needs care. AdTimeToSeconds skipped any field that read as zero or less. The shared TimeToSeconds may return a negative value for a hand-typed "-00:05:00", so I clamp each entry with qMax at 0 before it goes into totalSeconds. The cases the old test pinned down should move to the shared helper's tests, but that needs a look. Those cases are hours beyond 24 or 99, short forms such as "10:30" and "45", and letters read as 0. The lineup tests should also check that a negative duration does not shorten a slot total.